The CUDA matvec layer still exposes "raw" two- and three-column product entry points alongside the ordinary n2 and n3 ones. Each keeps its own dispatch op, its own launch labels and its own tests. Nothing should need them any more, and they duplicate the real paths. I want the device product API reduced to single, residual, dual, dual2, n2 and n3. Fewer variants means less to plan, test and keep correct.

Right now dev_matvec_raw_n2 and dev_matvec_raw_n3 build a ProductShape with ProductOp::RawN2 or RawN3 and always pass x8 as false. RawN2 carries a caller-supplied raw_label, and plan_product handles both ops separately. RawN2 reuses the raw_n2 helper that n2 also falls back to. RawN3 has its own branch: a multi_kernel launch for k-quants, and otherwise two "head pair" single kernels plus a "tail column" kernel. Once the cuda matvec path stops routing host fallbacks through these, they are probably dead. cuda_matmul will no longer do a host product when device_shape fails, and cuda_reads will let the caller decide. I still need to grep to confirm no layer code calls the raw variants before deleting them.

I am removing the two functions and their declarations, the RawN2 and RawN3 enum values, and the raw_label field. I am also dropping the RawN3 planning branch. I will keep the two-column helper that n2 uses for non-k-quant formats and rename it two_columns, since "raw" no longer means anything. Its "matvec n2 launch" label stays. The dispatch tests lose their raw n2 and raw n3 plan cases, and the kernel and product checks lose their raw entries. The remaining n2 and n3 cases still have to show that every output column is written and matches the decoded rows. That includes the Q8_0 n3 plan of two n2 launches plus one single launch.